Several damaged-value tests, for statements::Form34, setup::Form31 and registers::Form11, each repeat the same body. That body spoils the file, tries to open the window, checks the error message prefix, and checks the file bytes are unchanged. Keeping the copies in sync is error-prone. The check should live in one place, so every window is held to the identical rule.

Today each TEST_P body does the same steps for its own window class. It calls testsupport::Spoil, snapshots FileBytes, and constructs the window inside a try. If construction succeeds it FAILs. Otherwise it catches dao::DaoError and expects the message to begin with "ファイル「" + path + "」" + c.named. At the end it compares the file bytes with the snapshot. The only thing that differs between copies is the window type. That makes a template parameter the natural fit, rather than a fixture base class or a macro. A template keeps each test's own parameterised fixture as it is, and a macro would hide failure locations for no gain.

I'll put a function template in the testsupport header, next to Spoil and FileBytes. That header then needs DaoError.h and gtest. One caveat: FAIL() only returns from the helper, not from the test. That is fine here, because nothing follows the call in the test body. The three tests, and probably any others that repeat this body, become one-line calls. The assertions pinned stay the same: the window refuses, the message prefix, and an unchanged file.